When a split has to set an older file aside before replacing it and that step fails, for example because the index is open in another program, the error names an internal hidden name. The message should name the user's real file.

In `Replacement::Commit`, each staged file with an aside name is moved out of the way by calling `MoveFileOver(file.final, file.aside)`. Both the Windows and the Linux `MoveFileOver` report a failure with `Throw("replace", to, ...)`. Here `to` is the aside path, probably a hidden temporary name the user never chose. So a held or immutable `data.bin.tpl` produces a message about a name the user does not recognise.

I'll add an optional third parameter, `shown`, defaulting to empty, to the declaration and to both platform versions, and report `shown.empty() ? to : shown`. Existing callers then keep naming `to`, while `Commit` passes `file.final`. Catching the exception in `Commit` and rethrowing it with another path would lose the error code that `Throw` turns into a readable reason. The header comment should say which name a failure reports.

A test should hold the index open on Windows and expect the message to name `data.bin.tpl` as open in another program. On Linux it should make the index immutable with `chattr +i`, skipping if that does not work. In both cases it should check that the directory listing and the older piece stay unchanged.